The tests for the installed folder still check the icon PNGs, the about page and the desktop entry. These files are no longer something the install folder is meant to guarantee, so these checks fail or get in the way even when the install is correct. The tests should only cover what the install actually ships and promises: the cues, the fonts and the layout fit.

The Installed fixture has two tests about these assets. IconsHaveTheirNamedSizes loads icons/Tolvanexa-N.png for sizes 16 through 256 with QImage and checks each one's size and alpha channel. PagesAreSelfContained reads about.html and looks for a utf-8 meta tag and for no http:// or https:// references. It also reads Tolvanexa.desktop and looks for specific entry lines, including the zh_CN name. Both tests depend on those files sitting in the install folder through File(). Since the install folder no longer needs to carry them, keeping the tests would pin a layout we no longer want. I could loosen them, for example by skipping when a file is missing. That would hide real regressions behind silent passes, so removing both tests is cleaner.

QImage is only used by the icon test, so its include goes too. QFontMetricsF, QGuiApplication, QStringList and sndfile stay, because the cue test and the bar-fit test still use them. ReadBytes is still called here or elsewhere in the file. I need to confirm that, so no helper is left unused and causes a warning. The remaining tests still need to compile and pass unchanged, in particular CuesAreShortMonoPcmAndTheBellIsTheLonger and the home-page bar fit test. If the icons or desktop file are still produced somewhere, any checks on them probably belong near whatever now produces them, and that still needs a look.